When a worker thread sends a message to a window and the window is destroyed before the UI thread handles it, the outcome is not defined. The send could block forever, or the handler could run on an object that is already gone. Whichever happens first, the worker should get 0 back, and the destroyed window's handler should never see the message.

A cross-thread SendMessage from a worker is probably queued for the UI thread, and the worker waits until the UI thread answers. The existing sendMessageFromWorkerDuringModalLoop test covers the normal path, where a modal loop pumps events and the worker gets the doubled value. Nothing says what happens if DestroyWindow runs while a send is still pending. If the pending send is only answered when the handler runs, the worker hangs. If the queued event still points at the host, the handler fires after destruction. The send machinery probably needs to record pending sends per window, and on destruction answer each of them with 0 and drop the queued message. I still need to confirm how the queued event finds its target.

The test must hold the race open on purpose. The worker sets a flag just before sending. The main thread spins on that flag with a yield and a deadline, and it must not process events, because that would answer the send. Then it destroys the window and uses QTRY_VERIFY to wait for the worker to finish. It asserts that answer equals 0 and that the seen list does not contain UM_DOUBLE. There is a small gap: the flag is set before the send is actually queued. So the fix has to give the same result whether destruction comes before or after the send is enqueued, and the test comment should say so.